The main window and its dialogs are laid out in fixed pixel sizes. On monitors above 100 % scaling the layout is too small. When the window moves between monitors with different scaling, it does not adjust. The window should scale to its monitor's DPI, and the settings file should keep storing bounds in the same numbers as before.

The logic side talks to TForm1 through MainFormView. Today the bounds and widths in that interface are plain pixels. The comment on SetNameColumnWidth also fixes the view's own sizes at pixel values: column 0 at 16, column 2 at 0, row 0 at 1. Once the Win32 window scales itself to its monitor, those literal numbers are wrong above 96 dpi. The logic also needs to know the scale, because it computes the combo and name-column widths from client widths that are now real pixels at the window's DPI. I'm adding a Dpi() query instead of scaling every number inside the interface.

I also want the units stated plainly. Bounds stay in 96-dpi numbers, as the settings file keeps them, so a saved position still means the same thing on any monitor. The widths are pixels at the window's DPI. The grid comment should refer to "design sizes" rather than fixed pixel values. MainForm then implements Dpi() from its tracked dpi_. It also handles WM_DPICHANGED, and a placing_ flag guards SetBounds while it moves the window. Tests should pin the following: bounds round-trip unchanged at 96 dpi; widths computed at, say, 144 dpi come out scaled; and a fake view that reports a non-96 DPI gets widths consistent with its client widths.